Today, when a release of the last reference to a changed writable key database fails to commit, the database stays open with its edits. A second release whose commit also fails closes it anyway and throws the edits away without warning. A caller cannot tell from the status whether its reference was dropped. We want a failed commit on the last release to drop nothing, however often the release is retried. We also want a deliberate way to give up unwritten edits (qelKeyDBDiscardChanges), so that data is never lost implicitly.

Right now qelKeyDBReleaseLocal commits first. If other references remain or keep-alive applies, it decrements refCount and returns the commit status, so a non-zero status can come back even though the reference was dropped. On the last reference, the first failed commit sets db->releaseFailed and returns. A later failed release closes the database and returns the failure anyway, and a successful commit clears releaseFailed. The status is therefore ambiguous, and a second failure discards the edits silently.

I will drop releaseFailed entirely. When the last reference's commit fails, the release returns the status and keeps everything, every time. When other references remain, the release drops its own reference and returns 0. For a kept-alive database I record the failure in db->lastError, and the housekeeping pass probably commits it before closing it. That makes "non-zero means not dropped" an invariant. Releases could still be forced after N failures, but that recreates the silent loss. So the way out is explicit: a new qelKeyDBDiscardChanges clears db->changed, and the next release closes without writing. It returns QELError_FeatureNotAvailable for a database held by the local SDK service. I also need to register databases in the handle registry so that a released handle answers QELError_BadParams without being read. Context freeing also has to refuse while a database holds unwritten edits, and qelKeyDBContextGone gets renamed to qelKeyDBLetRingsGo.

Tests should pin down two things. A ring someone else wrote fails with FileLocked on repeated releases while the database stays listed, then discard plus release empties the list. A ring that cannot grow, because of a file-size limit, keeps both the reference and the edit across many releases, and the edit gets written once the limit is lifted.